When someone clicks an entry's start-state picture in the list to disable it, and the settings file cannot be saved, the outcome has to be predictable at every point where the write can fail. That covers the old file and the new one alike. The user should get exactly one message, titled "Sequora". The entry and its row picture should keep the state the file still holds. A silent failure, a repeated message, or a row showing a state that was never saved would mislead the user about what runs at the next start.

Switching the start state goes through E_ListBox_Picture2_Click. The existing test only covers the success path: one click flips the picture, and the file keeps the new value. I'm not yet sure what happens when the write breaks partway. Saving probably takes several mutating file-system steps, something like writing new content and then replacing or removing the old file. A failure at a later step may be handled differently from one at the first. A read-only folder or file would only ever hit the first step, so it cannot tell me whether every step is covered. Before relying on the in-memory entry and the picture staying at Disabled=0, I need to check how the form reverts or holds back the change when saving fails.

To cover every step, I'll use the fake file system's FailMutation(step) and sweep the step number upward from 1. After each click I compare the ini text to what it was before. If it is unchanged, the save failed. In that case I expect one dialog titled "Sequora", E(1).Disabled still 0, and the row picture still "enabled". The first step at which the save succeeds ends the loop. There the file must contain Program1Disabled=1, no dialog may appear, and Disabled must be 1. The number of mutations that write used must be smaller than the step number, which proves no step was left untested. After that I reset FailMutation to 0.

One guard matters: the loop stops with an assertion at step 20 so that a broken save cannot spin forever. I also require at least one injected failure. I print the count of injected failures and messages, which needs cstdio. If the test exposes gaps, the save path in the form will probably need to change, not just the test.